The real-program tests only cover running under an X display: the title screen appears, a key press reaches the game, and closing the window writes the battery file and exits 0. Nothing checks what happens when no display is available, as on a headless machine or over a plain SSH session. There the program should not hang or crash silently. It should print a message saying it "cannot open a display" and exit with status 1. Please add a test that pins this behaviour down so it stays that way.

The existing test file launches the real kivo binary, which sits next to KIVO_HEADLESS, under a display and drives it. It already has a wait_exit(pid, seconds) helper that polls every 100 ms and returns -1 on timeout. What it never does is start the program with no display at all. For that case I want the program to name the problem in its output and exit with status 1, not 0 and not a signal. Whether the program currently prints exactly "cannot open a display" is something I still need to check in the platform startup code. The test will hold it to that text.

I write a separate test instead of adding a branch to the 2048 test, because the setup is different. I fork, chdir into a fresh mkdtemp folder so any stray files land there, and point stdout at one log file. Stderr goes to the same file in append mode, so the message is caught whichever stream it goes to. I unset both DISPLAY and WAYLAND_DISPLAY. Unsetting only DISPLAY could let a Wayland session still open a window. I set SDL_AUDIODRIVER to dummy so an audio failure on a bare machine cannot hide the display error. Each child failure gets its own _exit code (126, 125, 127), so a broken setup is clearly different from the program returning 1.

The main edge case is a program that hangs while waiting for a display. So I allow up to 20 seconds, then SIGKILL and reap the child, and the assertions still report the log contents. I read the whole log with istreambuf_iterator, which needs <iterator>. Finally I assert the exit code is 1 and that the message is present, then remove the temporary folder and ignore any errors from that.